When a study opens, its welcome message appears over a dark backdrop covering the population window. Two things go wrong. A press on the backdrop, for example a resize that misses the message's border, can leave the message hidden behind the backdrop, with no obvious way back to it. And on an X11 desktop without a compositor, where windows cannot be made see-through, the backdrop shows as solid black and hides the whole program. The message should always stay in front of its backdrop. Where the system cannot dim, no backdrop should be drawn at all.

The population window shows the study's welcome message as a message window, and over the window behind it lies a backdrop that is meant to dim everything. The backdrop is a top-level window of its own with reduced opacity. Nothing ties the message's native window to the backdrop's, so the window manager treats them as unrelated. A press anywhere on the backdrop raises it, and the message drops behind. The opacity also matters only where the window system honours it. On plain X11 with no compositor it is ignored, and the backdrop is painted fully black over the program.

There are two fixes. The message's window handle should have the backdrop's window as its transient parent, so the window manager keeps it stacked above. And the backdrop should be shown only when the window system reports that opacity actually shows. I prefer the transient parent to re-raising the message on every activation or click. Re-raising flickers, fights the window manager, and misses presses the manager handles before Qt sees them. A transient relation is the stacking rule the manager already knows.

To test both cases on any machine, the platform layer's answer about opacity has to be overridable. I plan a setter that takes an optional bool, with nullopt restoring the real query. In the test file it is wrapped in a small guard that resets it on destruction, so a failing test does not leak its answer into later tests. For the helpers I need a way for the population window to list its message windows, a backdrop accessor on the message, and shared screen-input support: clicking through the real window system, grabbing the screen, and knowing when we run on X11. Other screen tests probably want that support too.

The first test forces dimming on, waits for the message to be exposed, and checks the transient parent directly. It then presses twice on a backdrop corner at (10, 10). Before that, it asserts that the corner lies outside the message's frame, otherwise the press would land on the message and prove nothing. After each press the message must still be visible. On X11 its button panel must also appear on the screen exactly as the widget paints itself. The check compares a screen grab of that area with the widget's own grab, converted to RGB32. This screen comparison is limited to X11, since reading back real screen pixels is probably unreliable elsewhere.

The second test covers the case where the system cannot dim. Off X11 it forces the answer to false. On X11 it keeps the real answer and skips if a compositor makes dimming work, because we cannot fake a missing compositor there. It then expects the backdrop to be hidden while the message is visible. On X11 it also asserts that the message does not overlap the window's title label, so the label check is meaningful. Then both the title label and the message buttons must show on screen as painted.

Both tests save a full 1280 by 1024 screenshot beside the test binary on X11, for a person to look at, and close the messages at the end so the fixture starts clean. The short waits of 200 and 100 ms give the window manager time to map and restack windows before the screen is read.